A web page view never learns when the page has actually drawn something new. To keep a page current it re-fetches and re-uploads the page's picture about once per video frame, even when nothing on the page has changed. That keeps an idle window drawing all the time and wastes work. Engines should report each new drawing of the page and should say nothing while the page is still. The test fake has to behave the same way, so views and conformance tests can rely on it.

Right now the fake engine simply stores whatever it is given. setSize clamps negative values to zero, setScale clamps the scale, setBackgroundColor records the colour, and setSnapshot replaces the image snapshot() returns. None of these let anyone know that the picture changed. The view that uses the engine therefore has to poll, scheduling itself to draw again at a fixed refresh pace. That is the real cause: the engine interface has no signal for "the page drew".

I'm adding a frame number and a frame handler to the engine interface and implementing both in the fake. The alternative of keeping the poll and comparing snapshots would cost a full snapshot every time, which is the expense I'm trying to remove. The counter rises on every call except a size or scale that comes out unchanged. setSize counts only when the clamped width or height differs. setScale counts only when the clamped scale is new. setBackgroundColor always counts. setSnapshot counts and then calls the handler, since that is the fake's way of saying "the page painted". Its comment should also say that an image with no pixels puts back the default snapshot. The handler may release the view, and with it itself, so I copy it into a local before calling it. The WebKit engine gets the same frame number and handler, and the content view registers through a weak pointer and clears its handler in its destructor.

A conformance test should cover the whole contract. After the page paints red and settles, the frame number and the count of handler calls stay fixed while time passes. A repaint to blue moves the number, the handler hears of it, and the pixels show blue.